A crafted saved-state block can still hang the host when it is loaded. A processing instruction can hide behind a quote that our pre-check pairs differently from the XML parser, and the parser then loops forever. Blocks like this should be rejected as malformed before parsing.

Right now checkXmlMarkup walks the text and tracks quoted attribute values. It already rejects a processing instruction that it sees among an element's children. The trouble is that it pairs quotes its own way. If a value holds a raw '<', or a quote the parser does not read as closing, my checker takes a "<?xml ...?>" to be part of a value. The parser sees it standing among the children and can loop without end. The hostile test block with an unpaired quote shows exactly this.

Trying to copy the parser's quote rules exactly is fragile. So I'm adding two blunt checks. First, after the first '<' (the declaration), any later "<?" anywhere makes the block malformed, whatever the quoting. Second, a raw '<' inside a quoted value is refused, since the framework's writer escapes it, so good blocks never contain one. The scan is bounded by at + 1 < numBytes, so it stays inside the buffer. If there is no '<' at all, it is skipped. Tests should cover the unpaired-quote block and the existing "inside the root" block, and confirm that normal saved state still loads.